Two places collect names one at a time and merge them into a name set a few hundred at a time. The search-results code and the group-member reader each hand-roll the same batching: a vector, a size constant, a flush when full, and a final flush. The logic should live in one place, so both call sites stay in step and stay short.

In SearchInto I keep a local vector capped at kBatch = 256. The visitor callback pushes each name, calls found.insertAll(batch, queryNumber) when the vector fills, then clears it. After VisitFoundNames returns, a last insertAll handles the remainder. ReadNames repeats the same pattern with its own index lambda. It also has a restart callback that resets names and must drop the pending batch. Duplicating this invites drift, for example one site forgetting the trailing flush.

I'll add a small template next to UniqueNames in unique_names.h. It wraps the vector, the 256 size and a callable that receives each full batch, with add, flush and clear. Using a callable rather than a fixed target lets SearchInto pass queryNumber and ReadNames pass its no-op callback. The clear method covers ReadNames's restart. add takes the name by value so ReadNames can move strings in, while SearchInto still copies its const reference. flush passes the batch by reference and clears it afterwards, so the taker may move names out.

Tests should check:
- An exact multiple of 256 names: the final flush then hands over an empty batch, which insertAll probably tolerates, since the old code did the same. This still deserves a look.
- A count just past a boundary loses no names.
- Clear followed by flush drops pending names.
- When the visitor throws a DirectoryError, SearchInto still reaches selectQuery and rethrows.